The clickable link labels in the Windows front end break as soon as a caption or target holds anything beyond plain ASCII. Our strings are UTF-8, but the label hands them to Windows as if they were in the system code page. Accented names then show up as mojibake, the label is sized for the wrong text, and a link whose address or path has non-ASCII characters may not open at all. Captions and links should show and open correctly whatever the system code page is, and callers should keep passing ordinary UTF-8 strings.

Today TUrlLabelWin32 works entirely through the ANSI side of Win32. It registers its class with RegisterClassExA, creates the window with CreateWindowExA and a const char* caption, and routes the messages it does not fully handle itself through DefWindowProcA. It reads its own text back with WindowText and draws and measures it with DrawTextA. The default opener passes the target straight to ShellExecuteA. All of those calls read their bytes in the active code page. Since the rest of the program keeps text as UTF-8 std::string, any multi-byte sequence is misread. The caption comes out garbled, FitToCaption measures the wrong glyphs, and ShellExecuteA gets a mangled URL or path.

The fix that fits is to make the label a Unicode window from end to end. Text stays UTF-8 at the class boundary and becomes UTF-16 only where it meets the OS. I'll convert with support::Wide, which presumably does a CP_UTF8 MultiByteToWideChar, and switch every A call to its W form. Converting to CP_ACP instead would still lose whatever the code page can't hold. Turning on the UTF-8 active code page through the manifest would depend on the Windows version and would leave the rest of the window code inconsistent. The wider effort to move the form and the pane edits to W calls points the same way, so the label should not be the last ANSI window.

It has to be consistent across the whole class. If the class is registered with RegisterClassExW, the window is Unicode, and DefWindowProcW must handle WM_SETTEXT so the stored text stays UTF-16. The Proc must then read the creation parameter through CREATESTRUCTW. GetWindowLongPtrW and SetWindowLongPtrW are used for the user data slot. Mixing A and W here would make Windows convert text behind our back, and that is exactly the lossy step I want to remove. kLinkLabelClass is passed to GetClassInfoExW and to lpszClassName of a WNDCLASSEXW, so its definition must become a wide literal. The hand cursor is loaded through LoadCursorW as well.

For reading the caption back, Paint and FitToCaption need the wide text. I'll use a WideWindowText helper next to WindowText, and I still need to confirm whether it already exists there or has to be added. DrawTextW takes a count in wchar_t units, so text.size() of the std::wstring is the right length.

The constructor's caption becomes const std::string&. Existing callers that pass string literals still compile through the implicit conversion. Callers building captions from model data can now pass UTF-8 directly. The opener keeps its std::string signature, so SetOpener and any tests that stub it stay unchanged. Only the default lambda widens before ShellExecuteW. An empty caption converts to an empty wide string, which is fine for both creation and measuring. How malformed UTF-8 is handled depends on support::Wide, and that still needs a look.

A test should create a label whose caption holds non-ASCII characters. It should read the caption back with SendMessageW and WM_GETTEXT and compare it exactly, which holds regardless of the system code page. A second check can set new text with WM_SETTEXT and confirm the label still resizes and keeps that text. With a stub opener, a click should deliver the target as the same UTF-8 bytes that were configured.